Nothing in the game can bring the view back to the local player's base. At startup, or after scrolling away, the player should be able to recentre the isometric camera on their own base without panning by hand. Buildings that no longer exist must be skipped, and nothing should happen if there is no local player or no surviving building.

The camera code in this file handles zoom (handleZoomIso clamps the zoom to an upper bound of 2.0 and a lower bound that depends on GOD_MODE) and click markers. Nothing here places the camera on a point of interest. I want a function that finds the player with Player::myStaticId through getPlayerById and walks its buildingIds. A stale id makes getBuildingById return null, so I skip that id rather than treat the first id as valid. For the first live building I take the tile footprint centre, x plus wTiles/2 and y plus hTiles/2, convert it with gridToIso, and write that to camera.centerX and camera.centerY. I leave zoom untouched. If there is no local player, or no building resolves, the camera does not move.

This needs buildings.h and player.h included in this file, and the header comment should say the file now covers coordinates, the camera and the static world. The test should pin down four things. A player with no buildings leaves the camera where it is. An erased first building is skipped in favour of the next one, landing on gridToIso(5.5, 3.5). Zoom stays at 1.0. Clearing the players list makes the call do nothing.